The browser view still writes its "too many pop-up windows" note through the process-wide log. Once two program contexts run in one process, as the tests run them, that note can end up in the wrong log. The view should report to the log of the engine that built it.

Today CWebBrowserEx calls the free WriteLog when OpenPopup refuses a window because Popups().size() has reached kMaxPopups. It does this once, guarded by popupsRefusedSaid_. That free function reaches a global log. The new AppContext holds its own ProgramLog per context and promises that nothing is process-wide, so this call is one of the places that has to move off the global. The same work is probably going on elsewhere, for example in OpenWithDesktop and SaveSettings.

I'll take a ProgramLog& as the first constructor argument, keep it as the member log_, and call log_.Write. I pick a reference over a pointer because every view must have a log. Only a forward declaration of ProgramLog goes in the header. I could have passed the whole engine, but the view needs only the log, so the narrower dependency is better. Whoever owns the log must outlive the view. Every place that constructs CWebBrowserEx needs a look so it passes the engine's Log().

A test should build a view with a context's log, open kMaxPopups + 1 pop-ups, and check that the refusal line appears exactly once in that log and in no other context's log.